Threaded decodes to a file are slower than they should be. While the main loop waits for chunks handed to worker threads to be written, it writes them itself first. That takes the work and its cached data away from the threads. The loop should do other useful work first and write a thread's chunk only when nothing else is left.

Today settle_handed, with jobs_lock held, loops until handed_from catches up with loop_chunk. On each pass it first calls write_handed(0, true) to write a handed chunk itself. Only if that fails and busy is set does it call help(0). It waits on jobs_changed only when neither makes progress. So even in busy mode the loop writes first. The restorer's chunk then gets written by the loop instead of from the restorer's own cache. The window, which take_window lends to that thread again next, moves away from it as well. I believe that ordering is why threaded file decodes run noticeably slower.

The fix is to choose by mode. When busy, call only help(0), which restores or scans and, I expect, falls back to writing a thread's chunk only when nothing else is left. That fallback needs checking in help. When not busy (chunks about to be dropped, or threads gone), keep plain write_handed. The wait condition stays the same. The comment should explain the new priority. A test should check that threaded output is unchanged and that settle_handed cannot hang when help finds only writes to do.